ElementScanner::FindElement and ElementScanner::FindInstruction each carry their own copy of the same search loop. The loop finds a tag prefix and skips any match whose name goes on past the prefix, so "Row" does not match "RowSet". The only difference between the copies is which characters count as ending a name. Because the logic lives in two places, a fix to one copy can quietly miss the other. I want a single shared piece of this search that both scanners use. What each scanner finds, and the empty span it returns when nothing matches, should stay exactly as they are now.

Each scanner starts by calling FindJoined from `from` to locate the start prefix, and returns an empty span when nothing is found. It then computes `name_end` as the match position plus the prefix size. If `name_end >= n` it gives up with an empty span. If the unit at `name_end` ends the name, it accepts the match. Otherwise it retries from `name_end + 1`. The one real difference is the test for that unit. FindElement uses EndsName, which accepts '>', '/' or whitespace. FindInstruction spells out its test inline: '?' or IsWhite.

I plan to pull the loop into a free function that takes the text, the start position, the prefix and a pointer to the end-of-name test. It returns the match position, or kNoUnit on failure. The instruction test gets a small named predicate next to EndsName, so both tests read the same way. I prefer a plain function pointer to a template or a std::function. Both predicates are stateless free functions, and a pointer keeps the helper simple. I also considered a member helper, but the loop only needs the text, so a free function next to EndsName fits better.

Each caller then returns an empty span when the helper gives kNoUnit and computes `name_end` again from `p` and the prefix size. That recomputation is cheap and matches what the old loop computed. Everything after that point stays as it is, including TagEnd in FindElement and the search for "?>" in FindInstruction. One subtle point: the old loop returned empty both when the prefix was missing and when the match ran to the very end of the text. Those two cases now both come back as kNoUnit, so callers behave the same. The retry still restarts at `name_end + 1` rather than `p + 1`, and I keep that skip unchanged.

Tests should pin down four things. "Row" must not match a preceding "RowSet" and must still find a later "Row>" or "Row ". A prefix that sits at the very end of the text must give an empty span. For instructions, a name followed by '?' and a name followed by whitespace should both match, while a longer name sharing the prefix should be skipped. Finally, an element start that is followed only by '/' should still be recognised.